The engine host still runs its own message boxes and its own wait window, separate from the dialogs the rest of the application uses. Its warnings, notes, errors and Yes/No(/Cancel) questions therefore can look and behave differently from every other box. Its wait window is a private copy that no other code knows about. I want the host to use the application's common message boxes and its single shared wait window. Captions, buttons and answers should stay as they are today: Escape gives Cancel, or No when there is no Cancel.

Today TQtEngineHost builds its boxes itself. A local Box helper creates a QMessageBox with a hard-coded Czech caption ("Varování", "Informace", "Chyba"), strips '\r' from the text and runs exec(). AskQuestion goes further. It adds "Ano", "Ne" and optionally "Storno" buttons by hand, makes Yes the default, sets the escape button to Cancel or No, and maps the clicked button to a THostAnswer. The wait window is a TWaitWindow owned by the host in wait_. It is created on first show, given the text, and only hidden later, never destroyed before the host itself. None of this goes through the project's general dialog layer, so the host can drift from the look and behaviour of the other boxes.

The fix is to route everything through the shared message-box call with Windows-style flags. Warnings use MB_ICONEXCLAMATION, notes MB_ICONINFORMATION, errors MB_ICONHAND, all with MB_OK, and questions use MB_ICONQUESTION with MB_YESNO or MB_YESNOCANCEL. I pass an empty caption. The shared box probably derives the caption from the icon, and the tests must confirm that the warning still reads "Varování". I prefer this to keeping QMessageBox with nicer code. A private box would skip the UI-services hook that tests and headless runs rely on, and its buttons and default handling would stay different from everything else. The onScreen_ checks that hand off to headless_ stay as they are.

For AskQuestion, IDYES maps to Yes and IDNO maps to No. Any other result covers Cancel, Escape and the close box, and it maps to Cancel when a Cancel button exists and to No otherwise. This keeps the rule in the existing comment. The caller never gets a Cancel it did not ask for.

The wait window becomes the shared TWaitForm, driven through its static ShowWaitForm and HideWaitForm. WaitWindow() now returns TWaitForm::Instance() and not a member, so the header drops wait_ and changes that accessor's return type. ShowWaitWindow keeps its HaveWidgets guard, because a form cannot be created without a QApplication. The behaviour changes here. Hiding appears to destroy the shared form, since the instance becomes null. A blank text on a second show keeps the previous text and no longer falls back to a default. AskPdfPassword needs care. I still hide the form while the password dialog is open, but afterwards I ask for the instance again before showing it. Something may have closed the shared form while the dialog ran, and the pointer I held could be gone.

Other places move the same way. The main form's startup error and its Yes/No question switch to the common dialog helpers, with No as the focused default through MB_DEFBUTTON2. The old system-message-box include goes away here. Whether anything else still uses that header needs a look.

The tests should install an on-screen TQtUiServices through SetUiServices in SetUp and restore the previous one in TearDown. This lets the modal boxes really open on the offscreen platform and be answered by the timer. Button lookup has to ignore '&' accelerators. Tests should check that captions are still "Varování" and the others, that each answer maps correctly with and without Cancel, and that Escape gives Cancel or No. For the wait form, a second show keeps the same instance and replaces the text, a blank show keeps the text, WaitWindow() is null after hiding, and hiding twice does no harm.